The market and limit open-order dialogs each carry their own copy of the submit-and-handle-result logic. They differ only in what they re-fetch after an incomplete reply. The duplication should go, so both dialogs keep behaving identically when submitting an open order and any fix to that flow applies to both.

Today COpenOrder::submit builds a market form with MarketOpenForm. It then does everything itself: it shows the form's refusal if there is one. Otherwise it sends the body with cmd::kOpenOrder through exchangeForCode, returns if nothing was sent, and calls done(kSucceeded) on order_result::kDone. On any other code it shows ResultText, and on an incomplete reply it re-fetches Refetch::Holdings. COpenOrderZj repeats this line for line, except that it re-fetches Refetch::OrdersAndAccount. OrderDialogBase already has submitChange for a similar send-then-handle pattern. So I'll put a sibling helper there that takes the OrderForm, the re-fetch target and the success result. Each dialog then reduces to a single call. The Commands.h include moves with the logic into the base, which already includes OrderRecords.h. The base header needs OpenOrderForms.h for OrderForm.

The helper should read m_kind and m_product directly, matching what kind() and product() gave before. It's worth checking that these return the same values.

Behaviour must stay the same in every case:
- a refusal sends nothing;
- a failed send is silent;
- success closes with the caller's result;
- a failure shows the text, and re-fetches only when the reply is incomplete.

The existing OpenOrderDialogs tests, such as the no-price refusal and the kNoServer text, should pin this down. Their local Tradable helper is probably worth sharing as test::TradableProduct so other order-dialog tests can reuse it.